When a set is opened in the background, rows should reach it as soon as the database finds them. Today a SQLite source holds back each row it has read until it has also found the next one, which can mean a long scan. A MariaDB result is taken whole before any row is handed over. Callers need to be able to ask for a result that streams.

Right now the SQLite source's fetch reads a row into the store and then calls step() straight away, looping while m_hasRow is set. So a batch only comes back once the step past its last row has finished. On a query that scans a lot of the table to find each match, a row that is already found sits unseen during that scan. For a background load that is meant to show rows as they arrive, this is the wrong order. I will put off the step: after reading a row, fetch only marks that a step is due (m_stepDue), and the next call takes that step first. Reading the whole result ahead of time, or stepping on a separate thread, would be heavier than just moving the step to the next call. Either way, any error or interrupt from step() now comes out of the following fetch, which seems right.

One edge case is that fetch now returns true after filling a batch even when that was the last row. The next call then returns false having added nothing. Callers probably cope with an empty final fetch, but that still needs a look. RowSource::start also takes a streamed flag and passes it to startMariaDbRowSource, so that function's signature must change too. The flag defaults to false, so existing callers keep the whole-result read. A test should pin down that fetch(1) on a one-row result returns true with the row, and that the next call returns false with nothing added.